On screens smaller than the 800 × 600 design size, the game's pictures render wrongly. The artwork is painted into images whose device pixel ratio is below 1, and the result is drawn at full logical size, so it gets clipped or comes out oversized. Pictures at any scale should be drawn exactly as they are at large scales, just with fewer pixels. Blurred reel frames should also stay pixel-identical whichever strip they are cut from.

Today every picture is a QImage with its device pixel ratio set to the screen scale, painted with a plain QPainter in logical coordinates. QPainter applies a ratio of 1 or more itself but treats anything below 1 as 1. On a small screen, drawing at kReelPicture coordinates therefore lands on device pixels unscaled, and the image ends up cropped and too big. Rather than scaling by hand at each call site, I'll add a QPainter subclass in this header that applies scale(ratio, ratio) when the ratio is below 1. Every painter in the reel surface, blur, glow and scatter code switches to it. Callers that used resetTransform would silently lose the scale, so the comment tells them to use save and restore.

Once painters work in logical units, fills sized with image.rect(), which is in device pixels, no longer mean "the whole picture". So I'll add logicalRect, returning the deviceIndependentSize from 0,0, and build edgeRect on top of it. The cream base fill moves to QImage::fill, which needs no transform. Images whose pixel size is already known, such as the surface and the blur strip, need a constructor that takes pixels, so I'll add transparentPixels and route transparentImage and transparentLike through it. The blur strip is then laid out in whole scaled cells, so rounding can't shift the frames. Tests should check that small-scale output matches a downscaled large-scale render, and that frames from different strips are identical.